When I ask for generic substitutes of a drug, the list mixes pharmaceutical forms. Asking for substitutes of Nexium 40 mg tablets can put the I.V. vial next to the tablets. Ordinary Glucophage 500 sits beside the XR pack, and Cataflam tablets sit beside Actifast sachets. A pharmacist cannot swap a tablet for an injection or an extended-release pack, so this matters. Each product record should carry its dosage form, taken from both the trade name and the route. Substitutes in the same form should come first, cheapest first, and the other forms should follow.

Today productKind in the drugfile builder records only whether a row is a medicine: kKindMark with either kMedicine or kNotMedicine. The route column is too coarse to say more. A vial of Nexium powder for I.V. infusion is listed under ORAL.SOLID. Sachets also come under ORAL.SOLID or EFF, and extended-release tablets are not told apart at all. So the substitution search has no form to group by, and it sorts everything of the same strength together by price.

I plan to add a productForm(tradeName, route) that returns a DrugForm, and to OR it into the kind bits. The name gets first say whenever it states a form clearly. I uppercase it and pad it with spaces so that word-boundary patterns hold at both ends. The checks run in order: injection, inhaled, eye/ear/nose, suppository. Each one also accepts its matching route. Inside ORAL.SOLID I further split dissolved forms (sachets, granules, effervescent) into kOralLiquid and slow-release markers (XR, SR, RETARD, MODIFIED, EXT. REL) into kExtendedRelease, and everything else stays kOralSolid. The remaining routes map directly, TOPICAL, SOAP and SPRAY to topical and MOUTH and VAGINAL to other. Anything else is kFormNotSaid. I could have trusted the route alone, but the vial case shows it lies, and name markers catch exactly the packs that matter. A fuller parser of the trade name would be fragile given how loosely the names are written.

Edge cases worth pinning in tests:
- a vial whose route says ORAL.SOLID must come out as injection;
- "XR" and "EXT. REL." must both count as extended release, and "RETARD ... MODIFIED R." too;
- sachets must be liquid under both EFF and ORAL.SOLID;
- nasal and eye drops must land in kEyeEarNose;
- "SUPP." must read as a suppository;
- "INHALER" must read as inhaled;
- lozenges under MOUTH must be kOtherForm;
- a name that states no form, with an empty route, must give kFormNotSaid.

The patterns have risks. "GR" as a whole word reads as granules, and "ER" only matches standalone, so ordinary names probably survive. I'll write these as a data-driven productForm test in TestDrugfileBuilder that compares the returned value as an int.

Elsewhere, the lookup side has to order substitutes by strength, then by form, then by price, and report a sameForm count. The existing price-ordering test then has to allow a break at the sameForm boundary. Strength matching should also accept equivalent spellings, so that 875/125 MG counts as the same strength as 1 GM. That needs a SameStrength that sums combination amounts. A real-list test should check that the first group contains no vial, sachet or XR names for the sample drugs.